The choice in overlap_ratio between the overlap index and the plain chain loop rests on rough rules of thumb. It lets the index run where it is slower. It ignores whether the speech rows already come in start order, which changes what a query costs a great deal. It also charges every call, even a tiny one, for floating-point setup before deciding. I want the choice to weigh measured costs, to leave the smallest tables to the chain loop almost for free, and to return the same answers as before.

Today overlap_ratio turns base_len times other_len into a double. It tries the index only when that product exceeds 2048, base_len exceeds 4 and the sampled share of qualifying pairs is below 0.25. It then scans the subtitle table and builds the index if that table is already in start order, or if base_len exceeds three times level_count(other_len). Those thresholds count "chain passes", but the rules never compare the real cost of the chain loop with the real cost of the index. They also never look at whether the speech side comes in start order. A speech table in start order can use the cheap sweep, while an unordered one pays a walk from the root for every row. An index built for an unordered speech table can lose badly.

My plan is to state rough nanosecond costs from benchmarks/kernels.cpp. These are kChainPair per pair of the chain loop, kBuildRow or kSortRowLevel per subtitle row, and kSweepRow or kQueryRowLevel per speech row. The index then wins only when its total cost is below kChainPair·n·m. Because the terms are in the same unit, I drop the ad hoc kBuildRows and kSortRowsPerLevel rules.

I order the decision so that the cheap checks come first. Inside overlap_ratio, only an integer test of base_len*other_len against kTinyPairs (now 1024, as a size_t) remains. At or below that it tail-calls the chain loop. The comment will say counts are 32-bit, so the product cannot overflow. The rest moves into overlap_ratio_large. There the best possible index cost, m·kBuildRow + n·kSweepRow, is compared with the chain cost before any table is read, so hopeless cases skip the sample. Only after that come the grid sample and the scan. The real cost then uses index.in_row_order() and a new speech_in_order check, with tree_levels (renamed from level_count) for the sorted and walked cases. If build() fails for lack of memory, the chain loop still answers.

speech_in_order has to skip rows with a NaN bound, since they can never qualify and should not break the ordering. It seeds last with c_base[0]. If that value is NaN, `bs < last` is false and last soon becomes the first real start, so the check still works. It reads the whole speech table, but only for cases already past the early rule-out, and that cost is small next to the chain loop. base_len is at least 1 there, because the product is above 1024. In sampled_share I hoist the sampled subtitle starts and ends into two small arrays of kGrid entries. This way the inner loop no longer recomputes row positions for every speech row, and the hit count casts explicitly to size_t.

The index has to record how many bytes it allocates so that its memory can be bounded. build() keeps `bytes` in bytes_, and a memory_bytes() accessor probably exposes it. The <cstring> include seems no longer needed in the index source, and I should confirm nothing else there uses it. The header needs a look to make sure bytes_ and the accessor are declared.

Tests should pin that the index never holds more than twice the subtitle table, which takes 16 bytes a row. The per-row limits are 8 bytes for an ordered table, 24 with a NaN row and 32 when shuffled. The existing direct comparisons should keep proving that both paths agree. It is also worth covering a product exactly at 1024 and just above it, plus unordered speech against an ordered subtitle table. That way the chosen path never changes the ratio returned.